When a slot is saved with an empty name, key, picture or rights box, that column is written as NULL instead of an empty text. The slot should keep empty strings for these fields, so saved rows stay consistent with how they are read back and compared.

StoreSlot opens the row, calls Edit, and hands fields.Name, fields.Key, fields.Picture and fields.Rights straight to SetAsString for PowerName, PowerKey, PowerPicture and PowerRange before Post and Commit. A QString taken from an empty box is probably a null QString, not just an empty one. The field layer appears to turn a null string into a database NULL, so a cleared box ends up as NULL where the slot expects "". I could change how SetAsString treats null strings, but that is shared and other callers may rely on NULL. I could also normalise the values where SlotFields is filled, but that moves the rule away from the write that needs it.

So I normalise at the write. A small lambda maps an isNull() value to QStringLiteral("") and leaves every other value as it is, including text that is only whitespace. It is applied to all four columns. A test should save a slot with null QStrings and check that each column reads back as "" and not NULL. It should also check that non-empty values are stored unchanged.